The program cannot take part in an Ableton Link session. We want Link to be one of the command sources the runtime starts, with the session joined at startup when asked. The controller should also be able to join or leave it later, so tempo and start can be shared with other Link apps.

CommandSources currently offers AddRemote and AddJackTransport, each building a source and handing it to Add. Start starts each source in order, pushes every running source's Name() into the list it returns, and registers any source that is a SessionListener with the session. Link needs an owned source like the others, but the runtime must also keep hold of it so the controller can call Switch and Joined. So AddLink should build the LinkSource from session_, the options and log_, keep a reference before moving the unique_ptr into Add, and return that reference. The reference stays valid because sources_ owns the object. The comment should say AddLink is called once.

A Link source that is not joined at start probably still runs and waits to be asked, and it should not show up in the list of running names. So Start should only record a name when it is non-empty. A source with an empty name must still be registered as a listener. The runtime then passes the controller lambdas that call link.Switch and link.Joined. Tests should check that Link commands go through that switch, that the controller logs what Switch returns, and that it reports the Link as unavailable when no switch has been set.